Three key-handling tests for hosted windows (keysGoToTheHost, keysWithHeldKeys and keyPreviewTellsANewEventFromOnePassingUp) each repeat a dozen lines that load a fake control into a window under a fake host. Each closes the window and unregisters the host only on its last lines. When a check fails partway through, the test returns early, so the window stays open and the host stays registered for the tests that run after it. The setup should be written once, and cleanup should happen however a test exits, so that one failure cannot cause confusing failures elsewhere.

Each of the three key tests builds the same setup. It opens a ConfigScope, registers a fake control under a prog id along with a plain QObject for "QAVWYSBase.LogServer", creates a FakeHost and registers it with setHostedWindowHost, and creates a frmSub. It then calls Form_Load and LoadSubApp, sets the host's active window, shows it, and takes the control from subAppObject(). Only the prog id and the caption differ: "Fake.Control"/"F" in two tests and "VoucherEditLib.VoucherEdit"/"V" in one. Teardown is a forceClose followed by setHostedWindowHost(nullptr) at the very end of each test.

That teardown is the real problem. QVERIFY and QTEST return from the test function when a check fails. The LoadSubApp check, and every comparison after it, can therefore skip the teardown and leave the global host pointing at a FakeHost that is about to be destroyed, with a frmSub still open. Whatever runs next inherits a dangling host and a stray window, and its failure will point away from the actual cause.

I will gather the setup into a small struct, HostedControl, that owns the config scope, the fakes, the host, a QPointer to the window and the control pointer. Its constructor registers the host. A load(progId, caption) method does the rest and returns false where LoadSubApp fails, so each test keeps its own QVERIFY around it. The destructor closes the window and unregisters the host. A per-test init and cleanup pair is the obvious alternative, but not every test in the class wants a hosted control, and keysWithHeldKeys is data-driven. A scoped object covers exactly the tests that use it and nothing else. Each test then binds a FakeHost reference and the control pointer from the struct, so the rest of its body does not change.

There are a few details to get right. Members are built before the constructor body runs, so taking &host there is valid. The destructor body runs before the members are destroyed, so the window is force-closed and the host unregistered while the fakes and config scope still exist. keysGoToTheHost must close the window partway through, because it then checks that the host received a "status " call. close() therefore has to be callable on its own: it force-closes the window if there is one and clears the pointer, which makes the destructor's later call harmless. Using a QPointer means that if the window is ever deleted elsewhere, close() finds it null instead of touching freed memory. If load fails after the window is created, the struct still holds the window, so the destructor closes it even though host.active and control were never set.

The other two tests simply lose their trailing forceClose and setHostedWindowHost(nullptr), since destruction handles both. keysGoToTheHost swaps its forceClose for hosted.close(). The struct needs FakeHost, and it has to come after the anonymous namespace that closes just before it.

No new test is needed; the three existing tests should pass exactly as before. Their checks on downs, ups, help calls, menu keys and the "status " call pin the behaviour down, and a failing check should now leave no host registered and no window open for the next test.